Some inputs to the command line give poor failures today. An empty `--out ""` on `run` should be refused as bad input, with a message saying an empty path names no folder. A scenario whose `camera.video` is extremely long should fail as bad input with a short message that quotes only a cut of the path, not the whole name. Scenario parsing should also reject NUL characters in paths, NUL bytes after the JSON value, and bytes that are not UTF-8, so that every error message stays short, on one line and valid UTF-8.

`run` takes `--out` and a scenario whose `camera.video` names a file, and problems with either should end with `ExitStatus::badInput`. An empty `--out` names no folder, so I want it caught with its own message, "lumora-capture: \"\": an empty path names no folder", rather than left to whatever the filesystem calls report. A video name of 100000 characters will probably make the OS refuse it with "File name too long". If the error text embeds the whole path, one bad scenario floods stderr. The scenario parser already quotes only a cut of long text, so I'll use the same cut for paths in capture errors: keep the head and tail around "…" and then the system message. The test pins "aaaa…aaaa", "aaaa': File name too long", and stderr under 400 bytes.

The same concern covers the parser. A `"\u0000"` in `camera.video` would quietly cut the path at the OS boundary, so I reject it under the name `camera.video`. A raw NUL after the JSON value needs a clear line and column. Ill-formed UTF-8 in the input must be escaped rather than echoed, and the test checks that every error survives `nlohmann::json(...).dump()`. I still need to check the other places that print paths, to see whether they quote them through the same cut.